The render headers put several interfaces into one shared header. CommandListFinishedCallback sits inside the command list header, and the encoders and pipeline states are grouped together. Any file that needs one small interface ends up pulling in unrelated declarations. Each interface should be includable on its own, so that dependencies stay narrow and explicit.

Right now the command list header declares CommandListFinishedCallback inline, next to CommandList. It is a small abstract class with a virtual destructor, deleted copy, and a pure OnCommandListFinished. Code that only implements or stores a callback still has to include the whole command list header. The command queue header does the same thing with CommandQueueCompletionEvent. The plan is to move each interface into its own header. The command list header then includes the callback header, so existing users of CommandList still see the type.

The wider split also breaks up the combined encoder and pipeline state headers. Every file that included CommandEncoder.h or PipelineState.h has to name the specific compute, copy or graphics header, or the graphics-and-compute encoder base header, instead, as do the backend encoder headers. Some files probably relied on transitive includes, so I'll add explicit ones such as ShaderLibrary, OwningPtr or RenderTypes where needed. The real check is that every translation unit still compiles. Each new header should also compile when included first, on its own.